The channel tests and the channel helper program each keep their own copy of the hex-dump helper and of the code that builds a length-prefixed wire frame. The helper even builds its frame by hand and always writes zero for the top two length bytes. Both sides should use one definition of the framing and the hex formatting, so they cannot drift apart.

Today the channel test file defines `Hex` plus two `Frame` overloads in its anonymous namespace. One takes an explicit `std::uint32_t` size so malformed lengths can be sent; the other uses the payload's size. The helper program has an identical `Hex`. Its `RawSend` builds the four-byte prefix inline and hardcodes the first two bytes as 0, so only the low 16 bits of the length are encoded. Verbs are short, so this probably never fails in practice, but it is a second encoding of the same wire format that could silently disagree with the real one.

I'll move `Hex` and both `Frame` overloads into a shared test header, `tests/base/channel_wire.h`, in a `channeltest` namespace. Both files include it. The test file pulls the names in with using-declarations so its call sites stay unchanged. The helper calls `channeltest::Frame(verb)` and `channeltest::Hex(bytes)` directly. The shared header must keep the explicit-size overload, because the malformed-message test probably depends on writing a length that does not match the payload. A test should still pin down that a frame is a 4-byte big-endian length followed by the payload, and that `Hex` produces lowercase two-digit pairs.